Opening a workbook reports failure only as a finished Japanese sentence. A caller that needs to react differently to a missing file, an unreadable file, an encrypted book or a damaged one has to pick the text apart. Saving already reports a structured result that names the kind of failure and the file. Opening should report the same way: the kind of failure, the file it concerns, and for a damaged book which part was at fault. The report that prints reasons as it reads should still get readable text. Opening and saving should also accept an injected disk so tests can simulate file access.

Today `Fail` writes a string into `*error`, and every refusal picks its words on the spot. Some use the `workbook_errors` constants (`kEncrypted`, `kUnknownFormat`, `kDamaged`). Others build ad hoc text such as kDamaged plus " (ストリームを読めません)", or the old-format sentence. `Workbook::Open` then wraps the reader's reason in "ファイル \"path\": … 。", and writes two separate sentences for a missing file and an unreadable one. `ReadBiffStream` and `ReadXlsxPackage` hand back strings the same way, through `ReadFailure::failure_`. The meaning exists only as prose, so a caller cannot branch on it and a test can only compare sentences.

`SaveAs` already returns a `FileResult` built with `Failed(Failure::..., path)`, so I want opening to use that type too. A missing or unreadable path becomes `Failed(Failure::Missing/Unreadable, path)`. Anything wrong with the bytes becomes a book fault code carried by a `BookFailed(...)` result, with an optional part name for damage inside a package (for example "workbook.xml"). I considered keeping the strings and adding a separate code out-parameter. I rejected it because the two would drift apart, and `FileResult` already holds a path. Text is produced in one place, `BookOpenText`. A thin `Open(path, std::string*)` overload keeps the report that shows reasons as it reads working.

The shared `ReadFailure` base changes so that `failure_` is a `BookFault` plus `part_`. `Damaged`, `TooLarge` and `OutsideGrid` set it. A new `Report(problem)` writes it out and falls back to plain `Damaged` when nothing was recorded, which matches the old empty-string-means-kDamaged rule. In the XLSX reader, an exhausted parts budget still overrides any other cause and reports too large. A missing workbook part now reports NotExcel through `Damaged(BookFault::NotExcel)` rather than by assigning the string directly. Since the readers now write `*problem` themselves, `OpenCompound` and `OpenZip` just return nullopt when a read fails. `OpenFromMemory` has no path, so `Open` stamps `why.path = path` on the result before passing it up.

The order inside `Open` stays the same: read first, and only on failure ask `is_regular_file` to tell Missing from Unreadable. That cost comment still holds. `ReadWholeFile` and `WriteFileAtomic` now take a `Disk&`, with `RealDisk()` as the default in the header, so tests can make reads fail without touching the file system. Missing and Unreadable are still told apart with a real `std::filesystem` call on the path, not through the injected disk, so a simulated failure will probably come out as Missing unless the path really exists. I need to keep that in mind when writing tests.

Other changes: the BIFF reader must move from strings to the fault codes, which I still need to look through. The `workbook_errors` namespace goes away, so every user of it must change. Callers of `Open` with a `std::string*` keep compiling through the overload. A bare `Open(path, nullptr)` would now be ambiguous between the two overloads, so I need to check existing callers for it.

Tests should cover each fault: an empty buffer, a BIFF2–4 BOF (OldFormat), unknown bytes (NotExcel), an OLE file with only "EncryptedPackage" (Encrypted), a corrupt container (ContainerUnreadable) and an XLSX file with a broken workbook.xml (PartDamaged with that part name). They should check that `Open` puts the path on each of these, that a missing path gives Missing, and that an injected disk failure on an existing file gives Unreadable. They should also fix the text that `BookOpenText` produces for the string overload.